When the device monitor probes a USB camera for its PTP DeviceInfo and the probe cannot be made, the failure is stored as if the camera had answered "not usable". That happens when another program holds the device, or when a pipe fails or times out. The camera is then never asked again and stays filtered out even after it becomes free. A probe that could not be made should not be remembered, so the camera is tried again on the next pass. A real answer, usable or not, should still be remembered.

Today `DeviceInterface::TestUsable` sets `m_usable` from `AnswersDeviceInfo` for USB devices, and any exception reaches the outer `catch (...)`, which sets `m_usable` to false. `FilterBelowWatchedDevices` then writes `tested.IsUsable()` into `answers` for every camera. On the next pass that entry is found in `earlier`, so `RecallUsable` sets the same false and the device is never probed again. A temporary condition, such as the device being held by another program or a failed or timed-out pipe, becomes a permanent "not usable".

I want the object to record whether the test got a real answer. That gives a new `m_answered` member and an `Answered()` accessor. The filter stores a camera's result only when `Answered()` is true. Inside the USB branch I catch `PTP::PTPException` and treat only `kPtpErrNotOpen`, `kPtpErrWrite` and `kPtpErrRead` as a failed probe. Any other PTP error still counts as the device answering with something that is not a DeviceInfo, so caching false stays right. The volume branch and the other-class branch always count as answered. The outer `catch (...)` becomes unanswered, because an unexpected throw says nothing about the device itself. `RecallUsable` must set answered to true so recalled entries carry over into `answers`. That brings in `ptpTransport.h`, probably where the error constants live. The header comment on the filter also needs updating.

A test should pin down the following: a camera whose probe fails with a not-open, read or write error stays out of `answers` and is probed again next time. A PTP error other than those three is cached as false. A successful probe and a recalled result are both entered in `answers`.